When a page's link leads to an address that another program handles (an unknown scheme), the browser should not hand it off unless the user agrees. Every browser the factory makes should ask first. Tests need to be able to swap in their own answer instead of a real dialog.

Today WebEngineBrowserFactory::create just builds a WebEngineBrowser on the profile (or the default profile) and returns it. It gives the browser nothing for asking the user about external programs. The browser now lets the engine hand off unknown schemes only after user interaction, and it consults an ExternalProgramPrompt in allowNavigation. So each browser needs a prompt from somewhere, and the factory is the one place that makes them all. I'll have the factory own a real dialog through a unique_ptr and keep a separate raw prompt_ pointer that starts out pointing at that dialog. create passes prompt_ to each new browser.

The split between dialog_ and prompt_ matters because setExternalProgramPrompt lets a test put in a fake without destroying the default. The header has to note that any replacement must outlive the browsers made after it. dialog_ is declared before prompt_, so it is built first and dialog_.get() is valid when prompt_ is set. A test should check that a scheme opens externally only when the fake agrees, that the user is asked, and that nothing is opened on a refusal.